The extension manager, the About box, Batch Documents, Quick Start and the macro selection dialog each carry their own copy of the same modeless-dialog lifecycle. Each one creates its window from a template, registers it with the modeless message loop, tears down on the close box, and cleans up in its destructor. The copies have drifted: the extension manager handles the close box differently from the others. I want all of these dialogs to share one lifecycle so they create, close, hide and destroy the same way. Fixes should then land once, and the dialogs should stop diverging.

Today frmExtension has its own destructor, which unregisters the modeless dialog, clears DWLP_USER and destroys the window. It also has a load() that calls CreateDialogParamW with IDD_FRMEXTENSION, throws windowError on failure, registers the dialog and adds the "wpd" entry. Its static dialogProc forwards to handle(). Unlike the other forms, its WM_CLOSE does all of the cleanup inline and has no WM_DESTROY case. Form1, Form3, frmMacroSelect and frmAbout repeat the same creation code with a different template and error text. Form1, Form3 and frmMacroSelect also repeat the WM_CLOSE/WM_DESTROY pair.

I'm moving this into a DialogWindow base that is constructed with the template ID and the "what" string. Its load() creates the window, registers it and calls a virtual initialise(). One dialogProc routes to dispatch(), which owns WM_CLOSE (calling destroy()) and WM_DESTROY (unregister, clear DWLP_USER, null hwnd_), and passes everything else to a virtual handle(message, wParam, lParam). That means every handle() takes the LPARAM, even where it is unused, so frmExtension's signature changes to match. The base destructor does what frmExtension's did: unregister and detach before DestroyWindow, so no message reaches a half-destroyed object. frmExtension's "wpd" seeding moves into initialise(), so it still happens once per window creation. Its Escape/Exit path calls hide() rather than ShowWindow directly. That hide() is probably the base's now, since the per-form hide() copies go away, but I should confirm it.

The close-box behaviour for frmExtension now goes through destroy() and WM_DESTROY instead of inline code. I need to check what destroy() does. The result must still be a cleared hwnd_, so a later load() recreates the window with a fresh list. A test should confirm a few things. Closing and reopening shows exactly one "wpd" entry. Escape hides the window without destroying it. Destroying the object after a close-box close does not touch a stale handle.